Writing parameters back duplicates a comment the user put on the line just above a key: it reappears above the key and again at the end of the key's own line. Each save should keep that comment once, where the user wrote it, so files stay as written.

Notes_writeBefore writes the unwritten note lines kept for a key in a place and reports nothing back. The record's comment is probably taken from the line above the key when it is read, while that same line also stays a note. On writing, the note comes out above the key and writeLine appends r->comment again. The kept-line loop in Params_write has the same problem. Dropping the note on read would lose its position and indent. Skipping the note on write would move the comment to the end of the key's line. So I want to keep the note and blank the comment on the key's line when they match.

Notes_writeBefore therefore returns the last line it wrote, as kept, or null when none was written. A new Notes_says checks that line. It skips the first character, the comment mark, trims the rest with kov_trimmed and compares that to the comment. It is false for a null or empty line and for an empty comment. Only the line right above the key counts. Both callers, in writeRecord and in Params_write, then pass "" when the two match. A test should write a key with its comment on the line above and expect that comment exactly once, still above the key. It should also keep a trailing comment when the note above says something else.